List statistics over a stretch p..n fail whenever n reaches past the list's last item. Documents often ask for them while a loop is still filling the list. Such a stretch should be cut at the last item and give a result. Only an empty stretch should still stop the run.

Today the shared "{tranche}" fragment, like the position-of-minimum and position-of-maximum procedures, requires 0 <= p, p <= n and n < card of the list. When n is at or beyond the end, the procedure writes its "hors de la liste" reason and gives no result, so the run stops. That is too strict for programs that compute over a list still being filled. The stretch is better bounded by p: if p < card, there is at least one item. Then n gets clamped to card - 1 with soit before the slice is taken. I prefer clamping to dropping the check, because scinde with n + 2 beyond the list probably misbehaves. The "{hors de la liste}" comment, and the header comment explaining procedures, should now say an empty stretch rather than one not in the list.

Both POS procedures need the same condition and clamp so they stay consistent with the fragment. Edge cases: p equal to card still fails, n far past the end clamps, and p > n still fails. Tests should pin down a list of three items with p=1, n=10 giving items 1..2, and p=3 stopping the run.